When a file is saved from an address whose extension is very long, the saved name breaks the naming rule. The front of the name is cut to fit the file system. With an extension that is too long, the name becomes nothing but the last 120 letters of that extension. Saved names should always follow the usual rule and stay within a safe length of 120 units. An extension that cannot fit within that length should be left out, not cut. People and tools that rely on the name pattern then keep working.

Right now the saver builds the name in the usual form and then, like the studio's saver, cuts characters off the front until it fits in 120 units. If the extension fits, it survives but the start of the name is lost, so kSavedName no longer matches. If the extension alone is over the limit, the result is just the tail of the extension, and the test even expects letters.right(120). The front-cutting is what breaks the pattern.

I want the rule to come first and length second. The name keeps its normal stem, and the extension is carried only when stem, dot and extension together stay within 120 units. Otherwise the extension counts as absent and the name has none. I don't want to keep front-cutting, because that is exactly what loses the pattern. I also don't want to cut the extension down to fit, because a truncated extension names no real type and would only mislead. Dropping it whole is the honest result.

The test should pin down the boundary exactly. Extensions of 4, 80 and 91 letters are kept, and 92 and 300 are dropped. In every row the name must match kSavedName, be at most 120 units long, and hold the body unchanged. When the extension is dropped, the name should end in "_1", probably the close of the usual stem, which shows nothing of the extension leaks in. The old "whole" column goes away, because every name is now whole.